When the balance chart is faded because it is no longer current, pointing at it still reports a year's figures in the tooltip and the label below. A stale chart should not offer readings. Any year already pointed at should clear when the chart stops being current. Separately, the label under the chart should stay the same height so the chart does not shift while the pointer moves across it.

Today SetCurrent only stores current_ and changes the chart's opacity. YearAt answers whenever bands_ is non-empty, so hovering a faded chart still finds a year and probably still drives the tooltip and yearPointed as before. Fading the chart alone does not stop it being read. The simplest gate is inside YearAt itself: it returns nullopt unless current_ is set. Every caller that maps a viewport point to a year then sees nothing on a stale chart, and I avoid adding the check at each call site. The header comment on YearAt has to say this too.

That only covers new pointing. If a year is already pointed when the chart turns non-current, the state lingers. So in SetCurrent, when going non-current with pointed_ set, I reset pointed_, hide the tooltip and emit yearPointed with an empty string so the label can go back to its hint. Guarding on pointed_ keeps the emit from firing needlessly.

In the stress window I also give lblPointed a fixed height of three line spacings, top-aligned. Otherwise the label grows with the text, the chart moves, and the year under the pointer changes.

A test should check three things. YearAt returns nullopt once SetCurrent(false) is called. The empty yearPointed is emitted exactly once when a year was pointed. Nothing is emitted when no year was pointed.